The code that lists the input and output formats repeats itself three times: once each for DEMs, masks and results. Each list is built the same way, adding the GDAL entry only when the build has GDAL, and each opener walks its list the same way. Only one of the three says why a GDAL layout is still opened in a build without GDAL. The repetition is easy to let drift, so I want one shared shape for all three, with identical behaviour: the same entries, the same order, and the same dispatch and fallback when opening.

Right now `dem_formats`, `mask_formats` and `result_formats` each fill a function-local static through an immediately called lambda. The lambda starts a vector with two of the tool's own entries. It appends a third, GDAL-backed entry if `gdal_available()` is true, and returns the vector. The three openers, `open_dem`, `open_mask` and `open_result`, each loop over their list and call `format.open(choice)` on the first entry whose `layout` matches `choice.layout`. If nothing matches, they call the GDAL opener directly: `open_gdal_dem`, `open_gdal_mask` or `open_geotiff_result`. Only `open_dem` has a comment for that fallback: in a build without GDAL, the GDAL module reports why it cannot open the file. The other two do the same thing silently.

The three entry types are being folded into one `Format<Layout, Choice, Opened>` template in the header, with `DemFormat`, `MaskFormat` and `ResultFormat` kept as aliases. So the three lists now have the same member names by construction. That lets two small function templates in the anonymous namespace replace the six repeated bodies. The first takes the tool's own entries by value plus the GDAL entry, appends the GDAL entry when `gdal_available()` holds, and returns the result. The second is the lookup-and-fallback loop, parameterised on the entry type, the choice type and the fallback callable. It returns `auto`, so both of its return paths must yield the same `std::unique_ptr` type. The entry's `open` member and the GDAL opener already agree on that for each kind.

I considered a macro, or giving the three kinds a common base class with virtual opening. A macro hides the types from the compiler. A base class would change the public structs the header exposes and would need a cast back to the concrete choice. The templates keep the function-pointer tables exactly as they are and only remove the copy-pasted control flow. The explicit template argument in `with_gdal<DemFormat>(…)` is needed because a braced list cannot deduce `F`. Each fallback passes a plain function name, which deduces cleanly as long as those openers are not overloaded. That probably holds, but it is worth a glance when compiling.

The behaviour to preserve is ordering and presence. The header says names are tried in list order, with GDAL last among the inputs because it accepts any name. Appending after the two own entries keeps that. The statics still initialise once, on first call. The fallback comment moves onto the shared helper, so it now covers all three kinds rather than only the DEM. I also reorder the openers to DEM, mask, result, matching the order of the lists.

Nothing outside this file should need to change for the list and opener code. Callers still see `dem_formats()`, `open_dem()` and the other functions with the same signatures, and the alias names keep any code that spells `DemFormat` compiling. The header change and the neighbouring tidy-ups elsewhere, such as the shared GDAL input holder and the band-flag message helper, are separate pieces of the same cleanup. They do not alter these functions' contracts.

A test should pin down the following. In a build without GDAL, each list has exactly the two own entries in their current order. With GDAL, the third entry is last and carries the same `forms` text as before, so the usage text is byte-for-byte unchanged. Each `open_*` dispatches on the chosen layout to the matching opener. Choosing a GDAL layout in a build without GDAL still reaches the GDAL module and surfaces its explanation, for masks and results as well as DEMs.